The main window's title always reads "Tavren Hub", whatever is on screen. It should name what is shown: the product or extra page, "Search", or the sidebar section. Only the app name should show while the store loads or when a page is gone. That way the title bar, window switchers and the Window menu tell windows apart.

Today MainWindow sets a fixed title once in its constructor. DetailView is what knows what is on screen: rebuild() resolves the navigation path, search and selection into a page or section root. So the name belongs in DetailView, and the window only formats it. I'll have DetailView keep a title_ and compute it in a new currentTitle(). For a path, that is the catalog name of the last entry's product or extra, and empty when it no longer resolves. With search results it is "Search". Otherwise it is the root section's title, except Discover with no storefront yet, which is empty. At the end of rebuild() I emit a signal only when the title actually changes.

The alternative is having MainWindow watch the model and recompute. That would duplicate DetailView's resolution logic, and the two could drift apart. RootPresenter gets a pure windowTitle() that joins the name and "Tavren Hub" with an em dash, or gives the bare app name when the name is empty. Tests should pin each section's title, a gone page's bare title, and a product page's name.